When an article's stock field holds a word that another program stored there, and the user types a number over it and saves, no stock movement can be worked out. The user is not told this today. The user should learn that the new stock was saved as typed, with no movement booked, and which word it replaced.

In JetztArtikelSpeichern, after the save succeeds and the pending images are written, the form goes straight to refreshing the price boxes. geladenerSatz_ holds the record as it was loaded. Its bestand can be a stored word (istWort()), and then the difference between the old and the new stock is meaningless. On the storage side, speichereArtikelzeile now takes the typed stock unchanged in that case and books nothing. The form should therefore tell the user so. Otherwise the missing movement looks like a lost booking.

I use the same condition the save path uses: the loaded stock is a word and the typed stock differs from it. That way the message appears exactly when the stock was taken without a movement. A save that leaves the word untouched says nothing. The message names the old word via wort() and the new value via alsText(). It is shown with dialoge::meldung as information with an OK button. It comes after a successful save only, since failures return earlier. A test should pin that a word stock overwritten by a number is saved as typed with no movement, and that the message appears.